The command-line tool tests spread simple tables of bad-input cases over value-parameterised suites. Each case has its own struct, fixture class and instantiation, and each needs a name-mangling helper so that every error message becomes a test name. The same happens for the log tool's health report: two tests share a fixture only so that they can build one folder of firings. This scaffolding is heavier than the checks it carries. I want each table to run as one ordinary test that names the failing case when it fails, and the health output checked in one test. Every expectation and message must stay exactly as it is.

Today the profile tool's bad-input checks are a `TestWithParam<Bad_Input>` suite. `Bad_Input` holds a command line, a CSV and the expected message. `INSTANTIATE_TEST_SUITE_P` gives each case a name through `Case_Name_Of(info.param.Message)`, which comes from "support/case_name.h". Each case makes a `Temp_Folder` and swaps "OUT" in the command line for a file in that folder. It then expects status 2, the single `corvanel-profile: ` line, and no out.txt on disk. The log tool does the same with `Bad_Input_Case` and a `Log_Tool_Bad_Input` fixture that inherits from `Log_Tool`. Its checks are status 2, a `corvanel-log: ` error line and empty standard output. The health tests have a `Log_Tool_Health` fixture whose `SetUp` writes seven synthetic firings and a kiln_events.csv into Logfiles.

None of this structure buys much. The cases are data, and the machinery exists only to give each row a test name. That is why the case-name header is needed at all. Other test files in the project are moving the same way, toward plain `TEST`s that loop over a local `const` array with `SCOPED_TRACE`. I want these files to match that style.

For the profile tool, I make the case table a local anonymous struct array inside one `TEST(Profile_Tool, BadInputGivesOneClearLineAndExits2)`. Each iteration opens a `SCOPED_TRACE(c.Message)`, so a failure still says which case broke. The `Temp_Folder` stays inside the loop. That matters: every case must get a fresh folder, or an out.txt left by one case would make a later `EXPECT_FALSE(exists(...))` meaningless. For the log tool, an array of `std::pair<std::vector<std::string>, std::string>` is enough, with a structured binding in the loop. It stays a `TEST_F(Log_Tool, ...)` so that `Run` and the program folder from the fixture are still there. The messages and arguments move over unchanged. That includes `Glaze` and `Holds(255)`, and the header expectation built from `Csv_Header.substr`. With both instantiations gone, nothing uses `Case_Name_Of`, and I drop the include.

For health, I fold the two tests into one `TEST_F(Log_Tool, ...)`. It writes the folder first, then runs the text report in Fahrenheit, then the `Replace_Percent=40` check, then the CSV report. `lines` and `bisque` become non-const so that the CSV section can reuse them. `Folder` becomes a local `folder`. One subtlety I accept: the CSV part now runs after Setup/KilnHealth.txt has been written with Replace_Percent=40. That is a setup change the separate CSV test never saw. The CSV assertions cover rates, lag, outcome and header columns. I would expect them not to depend on the replacement threshold, but this needs a check when the test runs. The CSV comment also moves inline, and it keeps the note about defaulting to the latest firing's scale.

The main tradeoff is lost isolation. `EXPECT_*` inside a loop keeps going past a failure, but an `ASSERT_*` aborts the whole test. In the health test, the text section's `ASSERT_EQ(lines.size(), 13u)` now also stops the CSV checks from running. I accept that in exchange for the simpler form. The bad-input loops use only `EXPECT`s, so every case still runs.

What the tests should pin down does not change. Each bad input gives exactly one prefixed line, exit status 2, and no output: no out.txt for the profile tool and empty stdout for the log tool. The health report keeps its column layouts, its unit choice, and its wear warning. The gtest case names disappear, so any CI filters on the old parameterised names probably need a look.